In a long run of unreadable bytes, the probes skip ahead as far as they already are from the run's nearer end. A readable stretch about as long as its distance from that end can fall between two probes and be lost. Such islands should still be found, and a dead card should still cost only a few dozen failed reads.

Today NextProbe sets the spacing from the smaller of the distance back to the edge and half the distance left to the end. It rounds that up to whole pieces and clamps it between kProbeSpacing and kLongestSkip. A probe at distance d from an edge therefore jumps about d, so only a stretch of L bytes lying within about L of an end is sure to be hit. The header's promise says the same. I want to halve the growth: use half the distance from the edge, and a third of the distance to the end, so each probe lands twice its spacing from the end. Then an island half as long as its distance is still met, and the promise becomes 2L, give or take a few pieces. Shrinking the factor further would buy little and add more failed reads. The kLongestSkip cap keeps the middle of a dead run at 64 MiB steps.

The spacing stays in whole pieces, so probes still meet the skip's failed pieces on the same steps. The header comments for the guarantee and for kProbeSpacing need rewording, and so does the comment above the probing code. Tests must pin the exact probe offsets for a run to the card's end, a run ending in readable bytes, and a dead GiB. The failed-read ceilings for dead cards go up a little: 20 to 30, and 150 to 170 for 8 GiB.